Several source and test files no longer match the project's formatting style. Wrapped statements are split earlier than the style needs, and trailing comments in aligned blocks sit at the wrong column. Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In this test, the list of transmitted lines has a run of entries with trailing comments: the surrogate pair, the lone high and low surrogates, high-then-pair, and high at the end. Those comments are aligned one column to the right of where the formatter puts them. Other files have the same kind of drift. Function signatures, long conditions, initializer tables and string concatenations are wrapped early, even though they would fit on fewer lines, probably under a wider column limit. I will reformat with the formatter rather than fix columns by hand, so the result matches what later runs produce.

Nothing about meaning may change. The string literals, including the escaped surrogates, stay byte-for-byte the same. The adjacent-literal concatenation in the log test may be split onto separate lines, but it must still join into the same bytes. The existing tests, which already cover surrogate and code-page handling, should pass unchanged. That is the only check needed, along with a clean formatter run afterwards.